Every window currently loads its translated captions by calling LoadFormLanguage(this, QString()) and includes the persistence-layer language header. That puts UI concerns in the persist layer and repeats a meaningless empty argument. Windows should be able to load their translation through a simple UI-level call, with unchanged behaviour.

The main form's FormShow, TfrmAbout's constructor and TfrmInputString's constructor each include persist/language.h and call LoadFormLanguage(this, QString()). The second argument is always an empty string at these call sites. The real problem is layering: applying translated strings to widgets is UI work, but it sits in persist. So I want a UI-side entry point, ui/formlanguage.h, exposing LoadWindowLanguage(QWidget*) that takes only the window. I'm not keeping LoadFormLanguage in persist and just adding a default argument, because that would leave persist pulling in widget code.

Every caller switches includes and calls together, and the main form keeps its order: language first, then ResetToNewMagazine and the tab visibility changes. I still need to search for other users of LoadFormLanguage or persist/language.h and check whether any of them passes a non-empty second argument. Those callers would need an overload or separate handling. A test should confirm that a window gets the same captions through the new call as it did through LoadFormLanguage with an empty string.